The HTTP layer keeps a dedicated network thread that runs transfers and signals the caller's thread when one finishes. Every caller needs that extra thread and the handoff between threads. The wanted outcome is for the network to run on the application's own event loop instead, with no thread of its own. Callers should keep issuing requests, getting time-outs and keeping cookies exactly as they do now.

The receiver in this file waits on the calling thread for an event posted by the network thread, or for its limit timer, whichever comes first. It then delivers the response once. It holds a reference to a `NetworkThread`, and its comments talk about a thread. Once transfers are driven from the event loop, through curl's socket and timer callbacks wired to Qt notifiers and timers, there is no other thread left. The receiver should hold the new `Network` type and describe itself as waiting for the network's event.

The waiting logic itself, the `kAnswered` event and the delivery guard stay as they are. Only the type and the comments change, because completion still arrives as an event and still races against the limit timer. The header include, the callers and the tests that construct `NetworkThread` all move to `Network`. The test that runs a hundred time-outs should still confirm that a request given up at its limit leaves nothing running and that the next request goes out normally. The shutdown path that signals an empty record to any leftover waiter probably also needs a test.